The application's printing flag is raised too early. It is already set while the print dialog is open, and it stays set through the dialog's success or failure, so anything that checks the flag treats the dialog stage as printing. The flag should be on only while pages are actually being drawn. It should be off while the user is in the print dialog, and off again once printing finishes or fails part way through a page. The tests should state this timing exactly.

Today, when FilePrint is dispatched, the app-shell test sees app_->IsPrinting as true from inside the queued print-dialog callback. That holds both when the dialog throws "printer went away" and when it completes and writes a PDF. The test records this as printingSeen and asserts it. The flag is therefore set before the dialog opens, probably around the whole of PrintSetup::mFilePrint. In the dialog, though, nothing is being painted yet, so code that consults IsPrinting during the dialog behaves as if output were under way.

I want the flag set just before the page loop and cleared on every exit from it, including a renderer exception. I will not clear it earlier, for example right after the dialog. Keeping the on and off points around the drawing itself matches what the flag claims to mean. Using a scope-bound reset also covers the exception path for free. Where exactly to place this inside mFilePrint still needs a look at that code.

In the app-shell test I rename the captured variable to printingInDialog and seed it true, so a callback that never ran cannot pass by accident. Both paths then assert it is false, and IsPrinting stays false afterwards. The printing test is the sharper check. It uses a two-page extent, a dialog callback, and a beforeDrawing hook that throws on page index 1. The recorded sequence must be false, true, true, with the flag false after the throw.